Several test sources and headers have drifted from the project's formatting style. Include blocks are out of alphabetical order (QDir sits after QProcess, QCoreApplication comes after the QSql headers, records/connection.h follows records/manufacturer_resolution.h). Long string-concatenation calls, initializer lists and stream chains are wrapped by hand in ways the formatter would not choose. Bring these files back to what the formatter produces, without changing behaviour. This matters because every later edit to these files otherwise shows unrelated reformatting churn, and a formatting check, if one is run, would keep flagging them.

This test file builds a QStringList in Stored() by concatenating four db.Rows queries over tblEquipment, tblInputs, tblOutputs and tblManufacturers. Each query's SQL is written as adjacent string literals that start on the same line as the call, with the continuation hand-aligned under the opening quote. The WriteFlx call in the BatchOnEveryStore test breaks after the first argument and aligns the streamed kConverter expression under it. The Qt includes list QDir after QProcess. None of this is wrong at runtime, but it is not what the formatter emits. The other files show the same drift, in include order, nested-ternary alignment in Connection::WaitTurn, and array initializers that would fit on one line.

The cause is probably edits made by hand without rerunning the formatter. I want to run the project's formatter over the affected files rather than fix them by hand. That way the result matches what the check expects exactly, including its less obvious choices. For example, it breaks right after db.Rows( and indents the literal pair, and it splits the WriteFlx stream operator at <<. Hand-tuning toward a style I find nicer would just drift again on the next run.

The risk with a pure reformat is accidentally changing a string. Adjacent literals concatenate, so I must keep every fragment and its trailing space ("ORDER BY " followed by "EquipmentID", "FROM " followed by "tblManufacturers"). Otherwise the SQL gains or loses a token. Moving a call's argument onto a new line leaves the concatenation order untouched. Reordering includes is harmless as long as no header depends on an earlier one. Qt and project headers should be self-contained, though I should confirm the build still succeeds.

No new test is needed. The existing suites, including BatchOnEveryStore, the concurrency test and the reader tests, should pass unchanged, since the SQL text, file contents and expected rows are identical. What I actually check is that every touched file builds and the test suites give the same results as before. Running the formatter a second time should produce no further changes.